The DistrictDocumentConverts test in the bad-input catalogue only runs where /usr/bin/python3 exists, because that interpreter writes the roughly 35 MB district document. On Windows the test process cannot start python3, so the test is always skipped there. We want it to run on Windows as well, using a district document that the build produces. POSIX machines should keep generating the document themselves as they do now. Without this, the large-document path is never checked on Windows.

Today the test checks for /usr/bin/python3 and skips if it is missing. Otherwise it builds a command line that runs bench/generate_exchange.py with the district preset, scale 14, 1000 units and seed 7. It writes the result into a fresh "grandes" folder and asserts that std::system returns 0. On Windows that path does not exist, and shelling out to python3 from the test process is not something we can rely on. The document can still be generated at build time, where the build system is free to run Python. So I let the build pass the document's path in through a compile definition, ORVIDA_DISTRICT_DOCUMENT. It defaults to an empty string when undefined, so builds that don't set it compile unchanged. The test reads that path into a constant. If the path is empty, it falls back to the existing skip-or-generate logic. The build-side definition still needs to be wired up in the CMake files for Windows.

Whichever way the document arrives, the checks afterwards stay the same. They assert that the file is larger than 30u << 20, then run Exportar on it. So a build-provided file that is truncated or wrong still fails loudly instead of passing vacuously. The district path changes from const to mutable so both branches can set it. I prefer the macro over an environment variable because it ties the test to the build's own output, with nothing to configure at run time. This fits the wider Windows work nearby, which also builds expected paths with path joins and compares held tables only after the holder releases them.